In the WPF export dialog, the file label (LabelPlik) only follows the number field when the user types into it. When the number is set from code, the label keeps the old file name. It should always match the current number, however that number is set, so the file written matches what is displayed.

Right now EditNumer is connected through QLineEdit::textEdited. That signal fires only for edits made by the user, not for setText. So any code that fills in the number has to remember to call EditNumerChange itself. FormShow does this by hand after setting NumerDokumentu, and the forecast-mode test does the same after its own setText. Otherwise the file name in LabelPlik goes stale. I'll switch the connection to textChanged, which fires for user edits and programmatic ones alike.

The explicit call in FormShow still has to stay. textChanged does not fire if setText gets the same text the field already holds, so I'll add a comment saying why the call is there. Running EditNumerChange twice in a row should be harmless, since it probably just rebuilds the path. The test should drop its manual EditNumerChange call and confirm that setText alone updates LabelPlik to the expected WPF_nr_12_2024_projekt.xml path.